When the proxy revalidates a stale cached object, the server's answer is never checked against the stored copy. A 304, or a 200 whose Last-Modified matches the stored one, should keep and serve the cached copy and restart its freshness. Any other answer should replace it. A missing or unparsable date must never count as a match.

Today the cache section has no way to record that an object was confirmed by its server. It has touch, which calls touch_unlocked(o, false). There is also no locked way for the protocol code to read an object's stored Last-Modified or fetch time. The protocol side needs three things. It needs a pure rule deciding whether an answer confirms the copy. It needs a call that clears CACHE_VALIDATE and marks the object used and fetched now. And it needs accessors for mtime and last_modified. Each of these methods takes the mutex, as touch does.

The rule is a free function so it can be tested without a cache. A 304 always confirms. Otherwise both dates must be positive and equal, because 0 means absent and -1 means it did not parse, and equal failures must not count as a match. For validated I pass true to touch_unlocked, which probably updates the fetch time so a relative lifetime restarts. A test should cover the full status and date table and check that an absolute Expires is not extended.